The responsiveness numbers (answer_p50_ms, answer_p99_ms, answer_max_ms, answers) cover the whole time the process runs, including startup, idle time and the wind-down after the work is done. That dilutes the figures we care about. They should describe only how responsive the main window is while a run is actually busy, and the header comment should say so.

Right now the polling loop sends WM_NULL to the main window with SendMessageTimeoutW as soon as main is found, then keeps doing it every iteration until the end. So answers fills up with samples from before any work starts and after the bar reaches its end. Those quiet-period samples are probably fast and pull the percentiles down, which hides stalls during the real work. The progress sampling already limits itself to the busy span: it needs bar and checks !finished. So I'll measure answers over the same span, defined as the bar being visible and not yet finished.

I'll put the WM_NULL probe under its own condition: main, bar, !finished and IsWindowVisible(bar). Then I'll reopen a plain `if (main)` block so the PBM_GETPOS sampling and everything after it keeps its current gating. There are edge cases. If the bar never becomes visible, answers stays empty, and the report has to handle that, which I need to check. The header comment changes to match. A test should show that answers are only gathered between the bar appearing and it reading 1000.